The KivIc recording-program tests that open documents from the command line check only the window titles. Nobody can see what the opened windows actually looked like. A picture of the main window with its documents is wanted, kept after the run and reported beside the existing message screenshots. It should also stay apart per Qt platform, so that runs under different platforms do not overwrite each other's picture.

MessageProbe walks the documents of the main window. For each one it collects the title and moves the frame to GetRecordEnd(), and after the loop it closes the main window once. The title list is the only evidence of what was opened. The test for refused names already prints "REPORT message shown; screenshot …" for each message box in probe.shots, but nothing records the windows that stay open. Just before Close(main), while the documents are still on screen, I save KeepScreenshot(main->GetWidget(), m_shotName + "windows.png"). I store the resulting name in probe.shot, which probably means adding that member next to shots. I only do this when titles is non-empty, because with no documents the capture would show an empty frame and be worth nothing.

Both tests then print "REPORT windows left; screenshot %s" with probe.shot, in the same form as the existing report. The backslash test runs per platform, and its fixed prefix "kivic_backslash_" would let one platform's file replace another's. So I add QGuiApplication::platformName() to the prefix. The refused-names test keeps its prefix as it is. The tests should still assert the titles exactly, with {"shot","run"} and two "back\\slash". The screenshot exists only for a person to look at and is not compared against anything.